The language picker's dropdown menu marks every language as a checkable item. With the current application style, each unselected language shows an empty check box beside it, and the selected one shows a ticked box. Three rows of boxes make the menu look like a multi-select form, when only one language can be bound at a time. The menu should look like a single choice: a plain check mark next to the bound language and nothing next to the others. The rest of the menu's appearance should still follow the application's style.

Right now `LanguageMenuView` builds `m_openMenu` as a plain `QMenu`. It adds one checkable action per entry in `allLanguages`, and the current selection comes from `updateSelection`. Qt's style draws the indicator for each checkable item. Depending on the platform style, that is either a check-box primitive or a menu check-mark primitive, and it paints a frame even when the item is unchecked. That frame is what makes every other language show an empty box.

I don't want to drop checkability or swap to icons, because the check state is what the rest of the view already uses to reflect the bound language. Action groups wouldn't help either: exclusive groups change the indicator to radio buttons in many styles. The narrowest fix is a `QProxyStyle` that overrides `drawPrimitive`, scoped to this menu. I'll build its base from `QStyleFactory::create(QApplication::style()->name())` so I get a fresh instance of the same style. Passing the application's own style object to a proxy would hand ownership of it over, which I want to avoid. I'll parent the proxy to `m_openMenu` so it dies with the menu, and set it only on that menu, leaving the rest of the app untouched.

Inside the override I'll intercept only `PE_IndicatorCheckBox` and `PE_IndicatorMenuCheckMark`, and only when the widget is a `QMenu`. Checking both covers styles that use either one for menu checks. Everything else falls through to the base. When `State_On` is clear, I draw nothing. When it is set, I stroke a simple antialiased tick path inset slightly from the option rect. Its pen width scales with the inset option rect's height but never goes below 1.5. It uses `HighlightedText` on a hovered row and `Text` otherwise, so it stays readable in both states.

A test should select `pt_BR`, pop the menu up and grab it, then scan the indicator area of each row for pixels that differ noticeably from the row background. It should expect only the middle row to be marked. The scan rect needs to be inset from the menu frame, since the first and last rows touch it and would give false positives.